Our test helpers for temporary folders and file bytes (TemporaryFolder, ReadBytes, WriteBytes, FilesIn) live in a namespace called `testing` inside zendrel. That name collides with googletest's `::testing`. Inside zendrel, a plain `testing::` means our helpers, so gmock matchers must be written `::testing::`, and readers cannot tell at a glance which is meant. The Dovecot test server already sits in `zendrel::testsupport`. Please put the file helpers in that same namespace and update every test, fixture and the POP3 benchmark that uses them, with no change in behaviour.

Today the DovecotServer code is declared in `zendrel::testsupport`, yet it reaches for `testing::TemporaryFolder`, `testing::WriteBytes` and `testing::ReadBytes`. These are used to hold its folder, write the password file and dovecot.conf, drop mail into a maildir, and read startup.out and dovecot.log back. That lookup only works because, from inside zendrel, `testing` finds our own helper namespace before googletest's global one. The settings file test shows the cost: it has `using testing::ReadBytes` next to `using ::testing::ElementsAre`. The two lines differ only by a leading `::`, and they name unrelated libraries. Anyone who writes `testing::ElementsAre` inside zendrel gets a confusing lookup failure.

The root cause is the name choice, so I want to rename and not work around it. I could leave things as they are and ask everyone to write `::testing::` for gmock, but that keeps the trap in place. I could also add a new namespace of its own, but `testsupport` already exists and already holds the Dovecot server, so the file helpers belong there too. Inside DovecotServer's own code I could drop the qualifier altogether. I still prefer `testsupport::ReadBytes` and the like, because the qualified name reads the same in this file as in the test files outside the namespace. From inside `zendrel::testsupport`, `testsupport::` still resolves through the enclosing zendrel namespace, so it works.

The helpers' own declarations and definitions also have to move into `testsupport`. That is most likely their header and source, which I still need to check. After that, every caller needs updating: the settings file test's using-declarations and its `FilesIn` calls, the systemd service controller fixture with its fake systemctl script, the sender list command fixture, the mailbox run fixtures and their `std::optional<TemporaryFolder>`, the attachment test that reads generated messages, and the POP3 benchmark's StartServer. I'll also search for any remaining `testing::` that means our helpers and not gmock, since a leftover would simply fail to compile. That is at least a loud failure.

Nothing should change at run time. The same paths are written and read, DovecotServer's `Keep()` under ZENDREL_KEEP_DOVECOT is untouched, and the failure reasons stay the same. No new test is needed. What pins this down is a clean build of all test targets and the benchmark, plus the existing suites passing unchanged. The Dovecot-backed tests are the exception: they may skip where `MayBeUnavailable` holds, so I'll run them as root with dovecot present where possible.